The sizes of the pieces read from VTX.DAT and VTXI.DAT live in two places today. Start-up keeps its own block sizes, and the data-file check has its own table. Everything that knows how the data files are laid out should draw on one shared description, so the two cannot drift apart.

Right now the start-up header defines its own constants, kFontBlockSize, kFontBytes, kIconBlockSize and the rest. StartUp and ReleaseLongLivedBlocks use them to allocate, read and free the long-lived blocks. Separately, ProgramEntry loops over kDataFiles from resources/data_files.h and calls DataFileCheck on each name and size. These describe the same files from two sides, so a change to one can silently disagree with the other. I'm moving to a single resources/data_layout.h. It holds per-file namespaces, vtx and vtxi, with the read sizes and the allocation sizes, where they differ, for each piece. It also holds the DataFiles table of DataFileEntry.

ProgramEntry then iterates DataFiles instead of kDataFiles. Start-up includes the new header, uses the vtx:: and vtxi:: names, and drops its local constants. The font's allocation and read sizes differ, and so do the flag's and the icons'. Each call has to pick the right one: allocation for CheckedAlloc and Release, read size for CheckedRead. Any other users of data_files.h probably need a look too. A test should pin each entry's size to the sum of the pieces read from that file, and confirm that allocations are never smaller than reads.